Scaled decoding of large colour JPEGs is slower and more memory-hungry than it needs to be. Today libjpeg's decode and the horizontal Lanczos pass run one after the other on a single thread, then the vertical pass runs on that thread too. The result is built in a separate buffer and copied again into the image the caller returns. I want this path to use a second core while it decodes and resizes, and to write finished rows straight into the destination image's pixels. The output must stay the same as today, and the path must still hand back to the general decoder whenever it fails.

Right now `decode` starts a libjpeg session at the smallest M/8 scale that still covers the target. `readRows` then pulls one scanline at a time into a single `scanline` buffer and narrows it with `resampleRow` into `wide`, all on the calling thread. If the decoded height differs from the target, `resampleColumns` fills a second full-size `Rgb8 out`. That is returned in an `optional`, and the caller builds a `Magick::Image` from `picture->pixels`, copying the whole thing once more. So there are two problems: the CPU work is strictly serial, and the final picture is held twice.

libjpeg decodes rows strictly in order, so I can't split decoding across threads. Narrowing is independent per row, though, so I can pipeline it. I'll decode a batch of rows into one of two buffers. While the next batch decodes into the other buffer, a helper thread narrows the finished one. I'll use a fixed batch size, `kBatchRows`, of 32, not single rows. The helper (`Beside`) starts a new thread for each batch, so batching spreads that cost over many rows. The column pass has no ordering constraint, so I'll split its output rows in half and run one half on a second thread. Rows go to a callback instead of into an output `Rgb8`. That lets the caller allocate the Magick image itself and convert each row into its `PixelPacket`s in place, which removes both the extra buffer and the extra copy. So `decode` will take a sink with a `begin(width, height)` callback and a row callback, and return `bool`.

The error handling needs care. libjpeg reports errors by longjmp to the `setjmp` in `s.errors.jump`, and that jump is only valid while the frame that set it is still live. So the batch decode and `jpeg_finish_decompress` each get their own small function with their own `setjmp`, and the thread-juggling loop never sits in a frame that could be jumped past. Before I reuse a buffer or return, the previous narrowing job has to be joined. Holding it in an `optional` and calling `reset()` right after each decode does this. The job that reads buffer k^1 is joined before buffer k^1 is decoded into again, and it is also joined on every error path, so the thread never outlives `batches` or `wide`. If a batch comes back with zero rows before the height is reached, I treat that as failure rather than looping forever.

If no thread can be started, `Beside` catches the `system_error` and runs the work inline, so the path degrades to serial instead of failing. `begin` is called only after all rows have been read and narrowed, so a broken JPEG never allocates the destination image. A failure after `begin` may leave a partly filled image, and the header comment must say that. When the decoded height already equals the target, rows go straight to the sink on one thread. Otherwise the row callback runs on two threads at once, but never twice for the same row. The caller's callback writes only to row y of a buffer fixed in `begin`, so that holds.

Beyond this file, `resampleColumns` must take a row range and a sink, and gain a parallel wrapper. `lanczos` should switch to the wrapper with a copying sink so it keeps its output. The caller needs a function that allocates the image, fills pixels through the sink, and syncs them. The header needs `<functional>` and `<thread>`.

Tests should check that the output is byte-identical to the serial result. Decoded heights that are not a multiple of 32 matter here, and so does an odd `kernel.to()`, so the halves meet exactly. So does the case where the heights are equal. A truncated or corrupt JPEG should return false without hanging or crashing, and every output row should reach the sink exactly once.